The report-row helpers that print error and warning headers and report lines can only be driven by the full data-check engine, so printing a report row pulls in the whole engine. Each code family also keeps its own range check, special cases and registration boilerplate. These helpers should work against a small output interface, and families should be described by data, so writing and testing families stays simple.

Today the row header declares WriteReportRow, WriteErrorHeader, WriteWarningHeader and WriteReportLines against CDataCheckEngine, forward-declared here. Yet the bodies use only engine.LineBuffer(), engine.Interface() and the kLineSize constant. The module family shows the cost. It includes CDataCheckEngine.h, defines its own Count template, registers its tables through a static-initialiser lambda calling RegisterReportTable, and implements CDataCheckEngine::WriteModuleReport. That method hand-codes the 0x5404–0x54FF range, the 0x5420 redirect to WriteMachineTypeUnknown, and the table walk. I am narrowing the parameter to a ReportSink that exposes only those three things. The helpers then compile against ReportSink.h, not the engine. I also drop ReportTable, ReportTables() and RegisterReportTable from this header. The static-registration scheme depends on initialisation order and needs every family to repeat the same loop.

Families will instead declare a descriptor (name, first, last, tables, aliases) in a family header. The module family then becomes pure data, with 0x5420 kept as an alias to the job family's 0x2148 row. The engine probably has to implement ReportSink and dispatch through the descriptors, and the other families and the table-checking tests need the same conversion, still to be looked at. Tests should pin down that the module codes at both ends of the range still print, that codes outside 0x5404–0x54FF print nothing, and that 0x5420 still prints the machine-type row.